When "Database.dat" is missing but "Photo.dat" or "Notes.dat" beside it still holds data, the app treats the database as simply absent. It starts empty and will later save over those binary files, so the user's photos or note bodies are lost without any warning. The load should instead stop with the usual damaged-file message and keep copies of the files, as it already does for other partial loads.

Today readFiles checks whether "Database.dat" exists and returns Outcome::Kind::Missing as soon as it does not, without ever looking at the photos or notes files. Missing is the fresh-start path, so any bytes in "Photo.dat" or "Notes.dat" belong to no one and are overwritten on the next save. The existing case of a 0-byte text file beside non-empty binaries already stops with "holds" and keeps copies, because the reader sees the bytes as unclaimed. An absent text file should behave the same way. So I treat the database as truly missing only when neither binary file has a size above zero. Otherwise I open "Database.dat" through openBinary, the same helper used for the binaries, which hands back an empty QBuffer for a missing file. The reader then gets an empty text stream and reports the unclaimed bytes with the usual message. That is simpler than adding a separate error path, and openBinary's comment needs widening since it now opens the text file too.

For the test I add a row to the partial-load table with empty text and empty photos but good notes. It must delete "Database.dat" after writeFiles, because writeFiles probably writes all three files. The row expects "Notes.dat", line 1, "holds". I also need to check that the Database.dat copy reads as empty, since no such file was there to copy, and that saving still succeeds afterwards.